The file-select responder only takes a plain function pointer, so a command-line tool or test that wants to answer the dialog cannot hand it a lambda that captures state, such as a prepared path or a call counter. Responders need to be able to carry their own context.

Right now FileSelectResponder is a raw pointer to a function taking title, button and pathName, and the stored global starts as nullptr. A windowless caller therefore has to keep its answer in some static of its own and set it before each dialog, because a capturing lambda cannot convert to that pointer. I'll make the alias a std::function with the same signature. Existing free functions still convert, so callers that pass a function keep working. The unset state becomes an empty function, not nullptr. The comments need to describe it that way, and the global is default-constructed. SetFileSelectResponder should move its argument into the global.

I still need to check the places that test the responder, FileSelectPopup and the plant window's folder dialog. Testing it in a boolean context or against nullptr keeps working with std::function, but assigning nullptr to clear it does too, so those are probably fine. I'll confirm each one and add the functional include to the header. A test should set a capturing lambda and check that FileSelectPopup returns its code and fills pathName. It should also check that clearing the responder makes GetFileSelectResponder report it as empty.